When the installer reaches the finish page, the progress display still shows its last estimate (e.g. 97%) rather than 100%. The console front end also reads those figures as the page changes, so its final line is wrong too. The progress display should end full, and no later tick should lower it.

Today, ShowFinishPage switches the layout and sets the taskbar progress to 100 as a literal. It leaves the progress_download bar, lbl_progress_value and lbl_progress_tip as the last timer tick left them. The progress timer keeps running, and Tick recomputes the estimate, which probably stays below the done figure while installers are reported. So the bar can freeze short of full. The console front end is being changed to draw the progress once more when it leaves the progress page. It would then print that stale figure as the final line.

Setting the bar directly is not enough on its own, because the next tick could overwrite it. So I first stop kProgressTimer on progress_download. Then I call the session's ProgressDone so that highestShown_ holds kDonePercent and HighestShown readers see the run finished. After that I set the bar and the value label to kDonePercent and clear the tip. All of this comes after the early close path that returns, which stays unchanged. The taskbar call uses the same constant. A test should check that the console's last progress line reads full after the finish page appears.